Opening a store with large archives is slow. Every entry in an archive's entry file is parsed one after another on a single thread, so a big archive takes a long time to load. Loading should make use of the machine's cores, as book entry files are being changed to do. Two things must not change. Entries must keep their file order. Any faulty file, including one that uses the same entry id twice, must still fail with exactly the message it gives today.

Today `TreeReader::read` hands each archive's `archive.json` to `automation::readStoreList`. Its callback calls `readEntry` for one entry at a time and shares a single `entryIds` set across them, so the duplicate check happens while parsing. That shared set is what ties this reader to one thread. The other entry-file readers can simply pass the same function twice to `readStoreListValues`, but here the per-entry work depends on the entries before it.

I plan a `readEntries` helper that gives `readStoreListValues` two readers. The `alone` reader calls `readEntry` with a fresh throwaway set per entry, so nothing is shared between threads and the duplicate check cannot fire inside it. The `accepted` callback then walks the finished vector in order and inserts each id into `ids`. On the first collision it clears `ids` and returns false. That sends the helper back to `readStoreList` with `inOrder`, which uses the real shared set, so the duplicate is probably reported at the same entry and with the same text as now. Clearing `ids` matters, because otherwise the in-order pass would meet ids left over from the check and blame the first entry. Any other fault, whether a bad file or `readEntry` throwing on a thread, makes the parallel read return false and falls back the same way. I'm keeping the message format in one place, `entryWhere`.

Tests should cover four things. An archive large enough to be split across threads must keep its entries in order. A duplicate id in such a file must give the same message and position as the sequential reader. A malformed entry partway through must report that entry. A small file must still load correctly.